The high-score table reaches the front end through two separate function-pointer hooks, one for the dialog and one for the message box. Each is installed on its own and can be left unset separately. Merge them into one front-end seam that is set in a single call. It must still abort clearly when unset, and tests must be able to fake it in one place.

Today the scores code keeps two free function pointers, one for the dialog and one for the message box. They are set through SetScoreDialog and SetScoreMessageBox, and each use site checks its own pointer with SeamOrAbort under its own name. The front end installs two lambdas. Tests install whichever one they need and must remember to clear it. I want one abstract interface with ShowDialog and MessageBox, set by SetScoreWindows, and reached through a single accessor that aborts with one seam name. A pair of setters is what the code already has, but it lets a fake cover only half the contract. With one interface, a test fake has to state what the other method does, for example ADD_FAILURE.

This test fixture's SetUp and TearDown switch to SetScoreWindows(nullptr). The death test's expected message changes to name the windows seam instead of the dialog. ScoreTable was used only to copy places 1 to ScoreCount, so I am dropping it along with the <vector> include from its header. TableInMemory then has to build its Places by reading HighScores[1..ScoreCount] directly.